The CLI link-fault tests are slow. When the simulated sensor is told to stay silent, the upload command waits the full 3 s default before it gives up. It does this in every such case, and it does the same in the journal test. I want these tests to use a short reply wait, so that the suite finishes quickly while the error text and exit status stay meaningful.

Right now the StatusPerFault test runs `upload` with only the data file, `--setpoint auto`, the per-case extras and the link. For the no-reply fault, the CLI waits out its default reply window. The expected message, "was not identified: no valid reply within 3 s", confirms that the default is 3 s. The records test has the same cost, because its failing simulator uses `--fault no-reply-to=4`. I need the `--reply-time` option on the upload command, taking seconds as a decimal. Whether it already exists and prints its value in that message still needs a look in the CLI code. If it does not, I add it there and keep 3 s as the default.

I pass `--reply-time 0.3` to every case in the loop, not only the no-reply one. The other faults still answer, so a shorter window should not change their outcome. A single call site also keeps the test simple. The no-reply expectation changes to "within 0.3 s", which pins down that the option really takes effect and that the message formats a fractional value. In the journal test, the same flag goes into the shared upload lambda. The done, failed and refused uploads should still produce their journal entries.